After a search puts the placeholder in the picture viewer, or a picture button shows picture 2 or 3, loading a record whose picture-1 name is unchanged leaves the stale image up. Each record loaded afterwards should show its picture 1 again. Plain navigation between records with the same name should not reload the picture.

Today a record load shows picture 1 only through PicText1_Change, the change action of the first name box. The record loaders set the three picture names in turn. When the new picture-1 name equals the old one, the change action does not run. So after a search has set the placeholder, or ViewImage_Click has shown picture 2 or 3, the viewer keeps that image. Reloading picture 1 on every record load would fix this, but it would also reload the image between same-named records, which the existing behaviour avoids. So I keep a replaced_ flag on PictureViewer instead.

The flag is set when a search shows the placeholder, which needs a new ShowPlaceholder hook passed into the view from MainWindow. ViewImage_Click sets it to n != 1. PicText1_Change clears it. The flag has to be assigned before the click's work runs, because the fall-back to "A99.JPG" shows picture 1 again from inside that work. Both record loaders call ShowPicture1IfReplaced after they set the names. The test should cover four cases: a search followed by a load shows the 300×400 picture again; picture button 2 followed by MoveNext shows picture 1; MovePrev and then MoveNext between same-named records keep the original image's cacheKey unchanged; and no prompts appear.